The updater and the locator each keep their own copy of the same code: a detached worker thread plus a mutex, condition variable and counter so the program's end can wait for it. Both should share a single mechanism, so the two copies stop drifting apart. The updater should also recover cleanly when a worker cannot be started.

Right now the updater header gives UpdaterApp a workerLock, a workerIdle condition variable and a workersRunning counter, and it declares waitForWorker. The updater's startWorker raises the counter, starts a detached std::thread and lowers the counter when the body ends. The locator window does the same thing with file-scope globals of its own. I am moving both onto the shared platform worker helper: worker::start to launch and worker::waitForAll to wait at the end. That lets me drop the three members, the waitForWorker declaration, and the mutex and condition_variable includes from this header. The workerBusy flag stays, since it belongs to the main thread and controls the buttons.

One new case needs care. worker::start reports whether the thread actually started. If it did not, startWorker has to clear workerBusy, turn the buttons back on and return false, or the window is stuck with its buttons disabled. The locator ignores that result for now, and that is probably worth checking. A test should show that the buttons come back when a start fails, and that runUpdater still waits for a running check or installation to finish before it closes the FTP sessions.